When a program chunk is cut short partway through its presets, the selected preset index already points at the new value while the edit preset is still the old one. The next save then writes that edit preset into the wrong slot. A truncated chunk must leave the index and edit preset matching.

readProgramRecord reads the current index from the header and calls setCurrentPreset(current) straight away. That setter changes only the index, falling back to 0 outside 0..63. Only after every preset has been read does it call selectPreset(currentPreset(), false), which also copies the presets. If readPreset fails on any preset, the function returns false after the index has moved but before selectPreset runs. The edit preset still belongs to the old index, yet getChunk will store it at the new one, overwriting a preset it never came from.

I'll drop the early setter and select only once all presets are in. I'll pass the header value to selectPreset, with the same range check setCurrentPreset applied (0 outside 0..63), because it is not clear the header value is validated anywhere else. On an early failure the old index and the old edit preset then stay together.

With its only reason gone, setCurrentPreset can leave PProgram entirely. Callers such as the test helper vary will use selectPreset(seed % 64, false) instead. The truncation test should check, at each cut length tried, that the edit preset equals the preset at currentPreset() in the fresh or the source program: either the old pair, or the new one once all presets were read.